When another program writes the settings file while the window is running, such as vellcam-cli importing presets, the running application does not see those values. The store keeps what it loaded at startup until something explicitly calls sync(). Plain QSettings used to pick up such changes on its own. The wanted outcome is that the store takes in what others wrote without being asked, shortly after they write it. Any change this program made in the meantime must not be lost, and an explicit sync() should still show the file's current state at once.

Right now the store reads the file only in its constructor and in sync(). In sync() it waits until the writer has caught up, rereads the file, and replays m_waiting on top. The writer thread in writerRun() waits on m_wake indefinitely and wakes only for new changes or for stopping. So a preset the CLI writes stays invisible until some caller happens to sync. The existing test even asserts that the store does not see the other program's key before sync().

Sprinkling sync() calls through the callers would only paper over this. Instead, the writer thread itself should poll. I turn the wait into wait_for with a one-second interval. On a timeout with nothing due, the thread compares the file's size and modification time against a stamp recorded at the last read, and rereads only when they differ. The reread moves into a shared takeIn() that holds m_writing. That way no write is half done, and every change is either already in the file or still in m_waiting, which gets replayed on top. sync() uses the same path.

writeOut() also has to refresh the stamp. Otherwise the store's own writes would look like foreign ones. The stop condition must now require both stopping and everything written, since the wait can return on a timeout. The test should have another QSettings write a key, including Eptz3_preset_available. A local change is then made without calling sync. The test should check, using QTRY_COMPARE, that the foreign key arrives, that the local value survives, and that the file ends up holding both. Finally, it should check that an explicit sync() still picks up a fresh foreign write immediately.